The wakeup benchmark that launches the player under Xvfb reports only whole-process totals, so when the player wakes up too often nobody can tell which thread is responsible. Its output is also cluttered by the chatter of Xvfb, xdpyinfo and the player itself, which mixes with the figure lines. Worse, the Stop keystroke sent after the playing phase may never reach the player window, so the "after Stop" numbers can be taken with the track still playing. I want per-thread wakeup rates for both phases, clean output, and a Stop that reliably lands.

Today the benchmark spawns Xvfb on a display of its own, polls it with xdpyinfo until it answers, starts the player on an MP3 with a fresh session bus, and takes samples of the player process: two around a playing interval, then two after sending the V key through xdotool. Each sample comes from /proc for the whole process. That tells me how many wakeups there are, not which thread causes them, and chasing the audio worker, the render thread and the X connection separately is exactly what I need.

For the breakdown I will read /proc/<pid>/task, and for each task take its comm name and the sum of voluntary and nonvoluntary context switches from its status file, reusing the existing fieldOf helper. Two readings some seconds apart, subtracted per thread and divided by the interval, give wakeups a second. I key each entry by name plus tid, because several threads may share a comm name and I do not want them merged or mismatched. A thread that appears or exits between the readings has no partner and is simply left out; a thread whose count did not move is also left out, which keeps the list short. The lines are printed with a leading "#" so that they read as comments next to the figure lines, like the existing commentary. I run it for 3 seconds once after the playing samples and once after the stop samples, which adds a little to the run time but does not disturb the samples already taken.

The noise comes from posix_spawnp inheriting stdout and stderr. Rather than redirecting inside a shell, I will give spawn an optional quiet flag that builds posix_spawn file actions opening /dev/null on descriptors 1 and 2. Xvfb, the player, and everything launched through run (xdpyinfo, xdotool) are helpers whose output is not a figure, so they all go quiet. I have to destroy the file actions after the spawn and keep the return convention: -1 on failure, otherwise the pid.

The Stop problem: the current xdotool call uses windowactivate --sync, which relies on a window manager to honour the activation request. Under bare Xvfb there is none, so that step probably waits or fails and the key goes nowhere useful. Without a window manager the keyboard focus follows the pointer, so moving the pointer into the window and then typing is the dependable route. I will search for the window, move the mouse to 40,40 relative to the first match (%1), then send v. I also anchor the name search as ^Zet MP3$, since xdotool treats it as a regex and a bare substring could match some other window whose title merely contains those words.

Other changes in the project target the wakeups themselves (the ring's low-water mark, MIT-SHM in the X connection, cheaper mixing and tap writing), so this benchmark is the tool that should show those helping; it needs to be trustworthy rather than clever.

To check it, I run the benchmark and look for two "by thread" blocks, with no Xvfb or player messages interleaved. In the after-Stop block the audio-related threads should drop to near nothing if the key landed; if they still show rates similar to those while playing, the Stop delivery is still broken. The existing figures should keep their format so anything parsing them is unaffected.